The final rating sheet gives no sign of how applicants with equal final scores were put in order. A reader cannot tell why one tied name stands above another. Below the score lines, the sheet should name each group of equal scores and the tie-break rule that ordered it. When there are no ties, nothing should be added.

Today the layout class prints the lines and then Decisions. Decisions opens with its own free-line check: if the current position plus three line heights reaches LastLineTop, it starts a new page and repeats the header, otherwise it emits one NewLine. The tie note needs the same keep-together behaviour, so I'll pull that check out into a public Break(together) and have Decisions call Break(3). The note also needs text that wraps. A group of names can be long, and a name must never be split across lines. So Note takes pieces (words, or whole "NAME;" items), joins them with blanks, and wraps only between pieces. Wrapped lines are indented a quarter inch. Each line ends through EndLine, so page breaks happen as they do after a score line. Deciding whether a piece fits needs FittedText's width test on its own, so I'll split that out as TextFits and have FittedText use it.

The print routine calls this after the lines and before the decisions, using the configured tie rules. Tests should check several things. The note wording is correct for no rules, for Veteran and ID, and for Points. The group order matches the printed lines. There is no note without ties. Across a long run of names, no name is broken at a line end.